Importing coordinates from REGON data is slow and memory-hungry on large partner tables. Today the whole partner query result is loaded into memory. Each partner's coordinates are then written and committed on their own, and provenance is recorded one partner at a time. The REGON query may also run twice. I want the import to read the partners once, keep only what it will store, and write in batches. A partner whose write the server refuses should still count as skipped without losing its neighbours. If a whole batch is lost, the import should fail rather than quietly report success.

Right now `importRegonCoordinates` sets the REGON query on `ADQuery1` before it may call `db::ensureCoordinateAttributes` with that same dataset. Then it opens `ADQuery1` and walks it with `first`/`next`. For every row it parses the `regon` field. If that yields coordinates, it calls `db::storeCoordinates` and `review::recordStored` for that partner alone. A `db::DatabaseError` anywhere in that body turns the row into a skip. So the full result of every partner is held in the dataset, each store is its own round of work on the server, and provenance is opened and written once per partner. Because the REGON text is already set when the attributes are ensured, the query probably runs once just to get connected and again for real. I first set an empty `db::Batch` so that step only connects, and set the REGON text afterwards.

For reading I want a forward-only row stream on the dataset's connection. I look up the `ID` and `regon` columns once. Of `regon` I read only a bounded prefix, `4 * (maxRegonLength + 1)`, which is enough to tell a too-long value apart. Anything longer than `maxRegonLength` is skipped without parsing. Only the id and the parsed coordinates go into a vector. The stores have to wait until the stream is closed, because a SQL Server connection runs nothing else while a result is being read. That rules out the tempting shape of storing inside the read loop.

For writing, I use a grouped coordinate store over the same connection. Partners are committed in groups via `commitIfDue`, with a final `commit`, and each partner sits behind a savepoint. A refused partner then throws `DatabaseError`, is rolled back alone, and counts as skipped. If the store reports `groupLost`, the error is rethrown, since silently counting a whole group of partners as skipped would misreport the import. Successfully stored positions go into a list that is recorded in one call afterwards. That call needs a batch variant in the review/provenance side: one transaction, insert-or-replace per row. Since parsing no longer sits inside the try, a parse exception would no longer be swallowed. `parseRegonCoordinates` probably only returns an empty optional, but that is worth a look.

Edge cases include an empty result, which commits nothing and records an empty list. A failure on the last partner of a group must still leave the others committed. Rows with null or overlong REGON values are skipped. The skipped count now combines unparsable rows and refused stores.

Tests should pin several things. The grouped store must give the same rows as `db::storeCoordinates` for insert, update, a missing half and duplicates. Over the SQL Server test server, a trigger refusing one partner's longitude must leave that partner with nothing while the next partner's pair is committed, `groupLost` must stay false, and `committed()` must be 1. Each latitude/longitude pair must stay whole whether the group commits or not.